The club-file code sits under the table's main window as `table/club`, in namespace `club`. Yet the password dialog, the online top-ten reader and the history writer read and write club files too. The rating formatting and club rating calculation sit in `dialogs/rating`, though the history writer uses them as well. Code that has nothing to do with the table or with dialogs still has to include from there. The club-file code, rating logic included, should live together as a module of its own that anyone can include. Behaviour stays the same.

This header declares the main window's `SeatedMember`, `MatchClub` and `Match`. Through the include of `table/club/club_file.h` it uses `club::MemberRecord`, `club::ClubAccess`, `club::ClubUpdate` and `club::TopTenEntry`. `Forfeit` and `Rename` return `club::ClubUpdate`, and `Record`'s `Result` holds an optional `club::TopTenEntry`. Several other places use the same code. The online top-ten reader calls `club::ReadClubLines`. The password rules call `club::EncodePassword` and `club::AlignLeft`. The history writer and the count dialog call `dialogs::RatingText`, and the count dialog also calls `NextClubRating`. So the club-file code is shared, but it lives inside one consumer's folder.

I'm moving it into `club_files/`, with rating under `club_files/rating/`, and renaming the namespace to `club_files` to match. I could leave a namespace alias `club = club_files` to keep the edits small. But that would hide the move and leave two names for one thing, so every caller gets the full rename. In this header only the include path and the qualified type names change. The default `kWritable` access, the `kUnchanged` default update and the member layout stay as they are.

Other files need updating too: main window source files and any other file that uses the old namespace or include paths. The password and rating tests need their includes and qualified calls updated. The build description probably needs the new folder listed as its own library. Nothing should change in behaviour, so the check is that the project builds and the existing tests pass unchanged, apart from their includes and namespaces. The password-rule and rating text tests matter most here.